Typing in the document number field, or in the editable location boxes, marks the form unsaved on every keystroke. Each mark leads to a write to disk, so one field edit causes a burst of writes. These fields should behave like the remarks field does now. The clerk's change should count once, when the field is left. Changes the program makes itself should not count.

In connectKeeping, txtRemarks already does the right thing. It listens to editingFinished, checks isModified, clears the flag and calls markUnsaved once. txtDocNum and the line edits of cboTargetLocation and cboLocation use textEdited instead, so markUnsaved runs per character. The task says each mark leads to a write to disk, so the fix is to give these boxes the remarks behaviour. Relying on the modified flag keeps the program's own setText filling out of it, because setText does not set isModified. I will pull the remarks logic into a local lambda taking a QLineEdit pointer and apply it to all four boxes, not copy the block three times. The combo's activated signal stays as it is, since picking an item is a single act. The date edit's focus-based tracking also stays.

One edge case: editingFinished fires on Return as well as on focus loss. A field that was edited and left without a real change still sets isModified, so it still counts. That is acceptable. A test should type several characters into txtDocNum and check there is no unsaved marking until focus leaves, then exactly one. It should check the same for a combo line edit. It should also check that filling the fields programmatically marks nothing.